The protocol summary window has no way to print the daily protocol register for the chosen date range. Users need a button in that window that prints the register for the interval, and the closing page of the year when the range reaches year end. Without it, the register cannot be kept as a printed record.

GridWindow lets subclasses build windows around a record grid. It has a hint bar described by m_setup.hintBar, and an export progress bar, prbEsporta. Today a subclass has no tidy way to put its own picture button on that bar, and it cannot reach the archive path the grid was opened on. TfrmRiepProtocollo needs both for the daily register button. I add a protected helper that places a button of the given size at the right end of the hint bar. It sits 3 pixels in from bar.right(), is centred vertically in the bar, and is created through m_content->addTool. I also add an archivePath() accessor.

The button must not cover the export progress bar when that bar shows, so I call stackUnder(prbEsporta) on it. The helper returns the ImageButton so the caller can connect its own slot. It is worth checking that prbEsporta already exists when subclass constructors run. A test should pin the button's geometry against the hint bar, and check that the progress bar stays on top of it.